Opening an input file that is really a named pipe hangs the run on POSIX. The open waits for a writer that may never come, and it keeps holding whatever the caller holds, such as a folder lock, while it waits. A pipe, a folder or a device given as input should be refused at once. The error should still say it cannot open the file, and it should add a detail saying the path is not a regular file, so a user can tell this case apart from a missing file.

On POSIX, InputFile's constructor calls open with O_RDONLY | O_CLOEXEC, then fstat, and accepts only S_ISREG. The check is right, but it comes too late. For a FIFO, open itself blocks until some writer appears, so the fstat never runs. Opening with O_NONBLOCK makes open return at once for a pipe, and then the existing type check can reject it. A regular file opened that way must not keep the flag, though, because reads should wait as they normally do. So once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. I could stat the path before opening instead, but that leaves a window between the stat and the open in which a pipe can be swapped in. Checking the descriptor I actually got avoids that window.

I also want the message to tell "could not open at all" apart from "opened but not regular". So I split the single ok flag into opened and regular, and the close path stays keyed on m_fd. The error becomes an Error built from CannotOpenFile(m_shown). Its what() text stays "Cannot open file <shown>", which the test pins down, and when opened is true it gets the detail "<shown> is not a regular file" through AddDetail. On Windows there is no blocking issue, but the same two flags apply, so a folder gets the detail there too.

The test in the Failures case should add a FIFO made with mkfifo, on non-Windows only. It should expect the same what() for all three inputs, an empty Detail() for the missing file, and the not-a-regular-file detail for the folder and the pipe. The test must also finish without hanging.